The tests that start a program with no display (the Wakto19 and Zubo37 checks) each repeat the same code to start it, wait, end it if still running and read how it ended. I want one shared way to do this so these tests stay consistent and new ones are short.

Right now each test takes environmentWithoutDisplay, adds its own name/value pairs and starts a QProcess. It waits a set time, and if the program has not finished it kills it. Otherwise it checks exitStatus, exitCode and standard error. The real differences are the wait time, Zubo37's removal of ZUBO_HOME, and what each test checks afterwards. Zubo37 checks that opcje.ini and baza exist. Its old code also removed ZUBO_HOME from the environment, and the shared runner does not do that, so I still need to check whether that case is covered some other way. I will have the helper return plain facts and let each test make its own assertions, not have the helper assert. That keeps the per-test checks, like the file checks, in the tests.

The result records whether the program was still running when the time ran out, whether it crashed, its exit code, and its standard error. Standard error is read after the kill, so a killed run still reports what it printed. After a kill, exitStatus is not a normal exit, so crashed only means something when stillRunning is false. The tests must check it only in that case. The header needs <utility> and <vector> for the list of variables, and the implementation needs <QProcess>. The tests themselves pin down the behaviour: programs with a window report stillRunning, and the others report the expected code and message.